Only the two-point window insertion tests can list every window in the drawing with its placed frame, because that helper sits in their own fixture. Other window model tests need the same listing, and they also need each window's entity. Any test built on the shared window fixture should be able to get this without copying the code.

Today TwoPointInsertWindowTest has a const member Windows() and a file-local PlacedWindow struct. Windows() calls GetAllWindow, casts each entity's base object to CWindow, and reads origin and axes from GetLocalTM().GetCoordSystem. Because it lives in that one test file, other tests cannot reuse it. It also drops the decDbEntity pointer, so a test that wants to inspect or change the entity has no way to reach it.

I'll move the struct into the shared header beside WindowModelTest and the helper into WindowModelTest, and add an entity field. Windows() can be static, since it uses nothing from the instance. The header now needs <vector>, and ModelHelperWindows.h for GetAllWindow. I'm keeping drawing order as GetAllWindow returns it, so existing index-based checks in the two-point tests should still hold. With the field added, the aggregate initializer gets one more slot. In the two-point file the old struct and method come out, and its tests fall back to the base fixture's version. Later tests should check that the entity pointer matches the window's frame, as well as the ordering and frames they already rely on.